The Add/Remove Programs entry the installer writes is thin and fragile. It is keyed by the display name, so renaming the product in a later release leaves the old entry behind, pointing at the same uninstaller, as a second, dead line in the list. The entry also lacks the version, install folder, install date, size and a silent uninstall command that Windows and admin tools expect. It stores empty URL values when the script sets none. Installation also counts as successful even if the uninstall command itself could not be written.

Right now AddUninstall reads six uninstall settings, translates the icon path, and gives up quietly when there is no display name. Otherwise it builds the key as kUninstallKey plus the display name and then writes both files. It writes nine values every time. URLInfoAbout and URLUpdateInfo are written even when empty, and the test pins those down as empty strings. AddRegKey returns nothing, so a failed write is only logged, and AddUninstall returns true even if UninstallString never reached the registry.

Keying by display name is what causes the orphans. Once the name changes, the new install writes a fresh key while the old one still names %APP%uninstall.exe. I want the key name to come from its own source, probably the new uninstall-key setting falling back to the display name. I'll resolve it once, in one shared helper, because the install path needs it too. Then I'll treat an empty key name the same as an empty display name.

For the stale entries I'll add RemoveOrphanEntries and call it from Install right after session.Commit(). I considered doing the cleanup inside AddUninstall, but it runs before the commit, and deleting another key there would be destructive even if the install later rolled back. It would also mean journaling a deletion. After the commit, the new entry is in place for good. The function opens HKLM's Uninstall key read-only and enumerates subkeys, skipping our own name. It reads each UninstallString, strips the quotes, trims it and normalises it with WinPath. An entry counts as ours only when IsSameOrInside holds in both directions, which is path equality without caring about case or separators. That way a neighbour installed in a subfolder is not caught. I collect the names first and delete only after the key handle is closed, because deleting during RegEnumKeyA would shift the indices and skip entries. Each deletion gets a log line.

For the richer entry I'll read the version setting and write DisplayVersion only when it is set. URLInfoAbout and URLUpdateInfo will likewise be written only when set. InstallLocation comes from session.GetFolder() with the trailing backslash dropped, except when the length is 3 or less, so a drive root like C:\ keeps it. InstallDate is the local date as YYYYMMDD. EstimatedSize is GetBytesWritten in KiB, rounded up, so any non-empty install shows at least 1. QuietUninstallString is the quoted uninstaller followed by /S. That assumes the uninstaller accepts /S, which still needs a look. UninstallString is written last, and AddUninstall returns its result.

That last part means AddRegKey, and the SetValue underneath it, must return bool: false for an unknown root and otherwise whether the write succeeded. The header declarations change to match. Existing callers that ignore the result are unaffected. The script-settings list has to gain "uninstall-key" and "version" so that scripts using them are accepted.

The registration test should add a version to its script. It should expect "<missing>" for both URL values, check DisplayVersion, and check that InstallLocation equals the app path minus its trailing slash. It should check that InstallDate matches today computed the same way, and that EstimatedSize is 1 for the tiny payload. It should also check the exact QuietUninstallString and the new count of 12 values. A further test worth having: register under one key and create a second key whose UninstallString names the same uninstaller, in different case or quoting, then install and confirm that only the current key remains.